Right now the main window cannot save the list of files currently shown, so anyone who wants to share or keep that list has to copy it out by hand. Add an export of the listed files to the File menu that writes either a web page or a CSV file. The save dialog should offer both formats, and the file name should end with the extension of the chosen format even when the user types a name without one.

The Prompts implementation answers ChoosePath per PathFor purpose. Catalogue uses a plain getOpenFileName, and Application goes through the local ChooseProgram helper. No purpose covers picking a file to save an export into, and the menu action that exports the list will need one. I'm adding an Export value to PathFor whose meaning is that the extension tells the writer which format to produce. The prompt therefore has to make sure an extension is present. A static getSaveFileName with two filters would return a bare name whenever the user leaves the extension off. Instead I build a QFileDialog in AcceptSave mode with "Web page (*.html)" and "CSV (*.csv)" filters and set the default suffix to html. I connect filterSelected so that picking the CSV filter changes the suffix to csv and picking the page filter changes it back. A name the user types with its own extension is left as it is.

The switch in ChoosePath needs the new case, or it falls through to returning an empty string. The main window has to build the exporter, put its action before Exit in the File menu, and show its status text. Tests probably use a fake Prompts to return a path. The exporter tests should confirm that a .csv path writes CSV and a .html path writes a page.